The palette window's helper widgets (the suggestion strip, its chips, the warning banner, the empty-state view, the footer buttons and the navigate hint) live in a nested namespace called `paletteparts`. The name is clumsy and reads as an implementation detail, and anyone naming these types, such as the tests that look them up, has to spell it. I'd like the namespace renamed to the plainer `palette`, inside `velto::app`, with every reference updated. The window's behaviour should not change at all.

The window header forward-declares five classes inside `velto::app::paletteparts`: EmptyStateView, FooterButton, NavigateHint, SuggestionStrip and WarningBanner. It also uses that qualifier in the two public accessors, suggestionStrip() and loadErrorLine(), in the private pointer members, and in the footerButtons_ vector. The window source builds each of these widgets with a `paletteparts::` qualifier and loops over the footer buttons in orderTabStops() and updateCommands(). The tests also name FooterButton, SuggestionStrip and SuggestionChip through it. This is a pure rename, so the fix is to change the namespace name everywhere, not to add an alias. An alias would leave two spellings in use and keep the old one alive.

The main risk is that the forward declarations stop matching the real definitions. The header that defines these classes probably still opens `namespace paletteparts`. If that header isn't renamed too, the forward-declared `palette::SuggestionStrip` becomes a separate incomplete type, and the source won't compile when it calls `new` on it. The defining header and its source need the same rename, and SuggestionChip has to move with them because the tests use `palette::SuggestionChip`. I also need to check that no other type or variable named `palette` sits in `velto::app` or gets pulled in there, since that could make lookup ambiguous. I'll grep for any leftover `paletteparts` after the edit, including in comments and build files.

No behaviour changes. Object names, layout and signal connections all stay as they are, so I don't need a new test. The existing tests are the check. The footer test still finds five `palette::FooterButton` children, and the suggestion tests still get typed chips from shownChips(). Both only pass if findChildren and qobject_cast resolve the renamed types. A successful build plus these passing tests confirms the rename is complete.